When a conversion reaches or passes the length it announced, the terminal progress line still shows "0:00:00 left". That is noise at the end and wrong past the end. Once the position reaches the total, the time-left part should drop out and the percent should stay at 100.

Today TimeLeftText gives up only when the speed or the total is not positive. Past the announced end it computes a negative remainder and clamps it to zero with std::max. So a finished or overrunning task shows "0:00:00 left", as the current test expects for a position of 110 seconds against a total of 100. I want the same early return of an empty string whenever position is at or beyond total. I will not special-case the formatting, because an empty result already makes the line builder leave that part out. The header comment should also say it is empty at the end, and the example there should move to the "0:00:42" form the formatter actually produces.

The test should change its past-the-end case so the line reads 100%, the speed and the size, with no time left. It should also add a case just before the end, at 99 of 100 seconds, which still shows "0:00:01 left". That pins the boundary from below without swallowing the last second. I may also add an exact-equality case, since the new condition covers it too.